Some test names in the variables-grid and all-attributes tests are so long that they are hard to read in test output and filters. They should be shortened like the rest of the suite, and any detail they lose should stay readable next to the test.

Two names in this file run long: VariablesGrid.HeaderRowIsSkyBlueAndCentredColumnsAreTypeRoleAndUnit and AllAttributes.EachFilterListsItsMembersInMemberOrderWithEveryAttribute. They make the runner's output wrap and are tiresome to type into a gtest filter. Other test files are getting the same treatment, so this one should match. I rename the header test to SkyBlueHeaderAndCentredTypeRoleUnit, which keeps every fact the old name stated. The AllAttributes name drops "in member order", so I add a one-line comment above that test to keep the point visible. Comments, not separate tests, are the right place for wording that no longer fits the name.

Only the names change, plus one comment. The fixtures, data tables and assertions stay as they are, so the tests check exactly what they checked before. Anything that runs these tests by full name, such as a CI filter or script, probably needs a look so it doesn't silently stop matching.